The metronome tests are long and repetitive. Every test repeats the same reset, tick, compare and check-the-wake-tick pattern by hand. Some scenarios lean on state left by earlier ones: the 6/8 part only expects a note-off first because a 4/4 click is still sounding, and one test builds a second metronome inline. When an expectation fails, the message does not say which scenario or step broke. I want each scenario to start from a clean, switched-on metronome, to be written as compact data, and to report its name and step on failure, with no loss of coverage.

Today `MetronomeTest` is a fixture whose `SetUp` starts the captured output, skips what that sends, and enables the metronome. Its `Run` ticks through positions and returns the captured messages, and `Reset` forwards to the metronome. Each test strings together calls such as `Reset(0)`, `EXPECT_EQ(Run({ 3 }), ...)` and `EXPECT_EQ(metronome.NextClickTick(...), 384)`. The same shape appears in the 4/4, 6/8, start-on-a-beat, start-inside-a-beat and reset-while-sounding tests.

The trouble is the coupling and the noise. In the first test the 6/8 section runs on the same metronome after the 4/4 jump to 9000. Its first expected output is OFF then ACCENT only because the 4/4 accent is still sounding. The start-on-a-beat test creates a `fresh` CMetronome and drives it by hand to cover a start on a bar. None of the failures say which step they came from, and most of the lines are boilerplate around a few numbers.

I'll describe one step as data: a reset tick, where a negative value means no reset, a list of ticks, the expected messages, and an optional wake tick, where 0 means it is not checked. Zero works as a sentinel because the player never wakes for tick 0 after a start. The earliest it wakes is 1. A plain struct that owns the `CapturedDialog` and the `CMetronome` replaces the fixture. I construct a new one for every case inside a loop, so each scenario is independent. Its `Run` walks the steps and streams the scenario name and step index into each expectation. I considered gtest value-parameterized tests, but a list of named cases iterated in one test is less ceremony, and the name and index in the messages give the same localisation.

Isolating the cases changes the expectations in a few places. The 6/8-then-3/4 case now begins with a lone ACCENT at tick 1, because nothing is sounding yet. The meter track is built once outside the loop, and the map is built into each case's own state only when the case asks for 6/8. Start on a beat, start on a bar and start inside a beat become separate short cases, and the last of these checks the wake at 1152 after the silent ticks. The reset-while-sounding case still shows the held click's note-off arriving with the beat at 384 × 6. The switched-off test keeps its own body, but I drop the direct check of `m_lastTick`. The BEAT at 1920 after switching back on still shows that the metronome followed the position while off. The transposition and mute tests merge into one: with transpose 2, drum channel 3 and channel 9 muted, clicks come out on key 39, and channel 9 tracks no notes and keeps the silent level. After the drum channel goes back to 9, the plain OFF and BEAT follow.

The test of clicks against the song's events also started playback by setting `STATE_START` and calling `Period` itself. It should use the dialog helper's `Start` like the other test files do. That helper probably does the same, but I need to check what it does when given no tick.

The suite should still pin down every message sequence and wake tick it did before. That means accents on bar starts under both meters, a single click after a jump over several beats, starts on a beat, on a bar and inside a beat, a note-off kept across a reset, the note-off when switched off, and the transposition with no muting and no note tracking. A failure should now name the scenario and the step.